When a scheduled job runs, the endpoint's API key can end up in the saved run history. It can also appear in the live output lines shown to the user, in the failure message built from stderr's last line, and in the result text or warning. A failing harness's final stderr line can also be arbitrarily long, and the stored texts have no size bound. Runs should never persist or display the endpoint key. Stored results and messages should stay bounded and valid UTF-8. Callers also need a way to learn about the spawned process as soon as it starts.

Right now `JobRunner::run` forwards each output line from the executor both to the event stream and to `onOutputLine` exactly as received. On a non-zero exit it appends the last non-empty stderr line, unchanged, to the termination summary. Then it records whatever `resultText`, `failureMessage` and `warning` the stream produced. None of these paths knows about the endpoint's key. Any harness that echoes its environment or an auth error therefore leaks it into history and onto the terminal.

I'll build one redactor from `apiKey(endpoint)` before the executor runs. I'll apply it to each line before it reaches either the stream or the handler, so the parsed events and the displayed text agree. Redacting only at record time is not enough, because the live output would still show the key. I'll still redact the three record fields afterwards, because a parser could build text from pieces that are only redacted line by line. Last, I'll call `record.bounded()`, which caps `resultText` at `resultTextLimit` and the messages at `messageLimit` using UTF-8-aware truncation, so a cut never splits a multibyte character. The stderr tail gets its own `errorLineLimit` cap after redaction. Redacting first matters: a cut taken before redaction could break off a key partway through, and the redactor would then no longer find and hide the remaining fragment.

The executor now takes an `onStarted` callback with a `RunProcess`, so `run` gains a `ProcessHandler` parameter and passes it through. Callers of `run`, and its declaration, probably need updating. Tests should check four things. A key printed on stdout must not appear in the handler output or the recorded result. A key in the final stderr line must be masked in `failureMessage`. An oversized stderr line must be capped without producing invalid UTF-8. A null endpoint with no key must leave output untouched.